On Windows the tool breaks on paths whose names hold non-ASCII characters, and on deep paths past the classic path length limit. Opening, checking, creating, deleting, renaming and listing all go wrong in these cases, as does reading the working directory. Environment values such as DESTDIR and FP_PKGLIST can also arrive garbled. Text in the tool is UTF-8, so all of these should take and return UTF-8. Names stored in the system's legacy code page, which are not valid UTF-8, should still work. Localized and deeply nested install trees are common, so this matters.

Today every file call in this Windows layer goes through the narrow interfaces. That means GetFileAttributesA, GetFileAttributesExA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA, FindFirstFileA/FindNextFileA and MoveFileExA, plus the C runtime's _open, _stat64, _mkdir and _getcwd. The options reader uses std::getenv. Each of these hands the bytes to Windows to decode as it likes, and each is held to the classic path limit. A UTF-8 name with accents, or a DESTDIR deep enough, fails or resolves to the wrong file. Names coming back from listdir and getworkdir are narrowed by Windows too, not by us.

I want one conversion point at the boundary. widetext turns text into UTF-16, and widepath also adds the "\\?\" form once the absolute length reaches CLASSICPATHLIMIT. Every call then uses the W function. Text that fails to decode as UTF-8 is not rejected. It is decoded in the system's ANSI code page, taken from LOCALE_IDEFAULTANSICODEPAGE, falling back to 1252 when that is unknown or is UTF-8 itself. That way, files written for the legacy code page keep working even though the process runs in UTF-8. Going back, narrowtext converts UTF-16 to UTF-8 for directory entries, the working directory, environment values and FormatMessageW text in makedir's fatal message. The UTF-8/UTF-16 and long-path helpers probably belong in a shared header; they still need a look.

For opening files I could switch to _wopen, since the rest of the layer works on C runtime descriptors. Instead I use CreateFileW and wrap the handle with _open_osfhandle. That lets me state the sharing myself: openread shares read, write and delete and asks for sequential scan, and createexclusive uses CREATE_NEW with read sharing. readfd, closefd, fdstat, rewindfd and textstream's _fdopen stay unchanged. If _open_osfhandle fails, the handle must be closed and errno set to EMFILE so nothing leaks. The errno mapping also needs more cases now that Windows errors come straight through. createdir used to test errno for EEXIST; it now treats ERROR_ALREADY_EXISTS as success. Errors also now map to ENAMETOOLONG, ENOENT for bad names, EACCES for lock and write-protect, EXDEV, EBADF, ENOTDIR, ENOMEM and EMFILE.

A few edge cases. Relative paths need the working directory's length to decide on the long form. The tool never changes directory, so I read it once. If that read fails, widepath just returns the plain wide path. getworkdir now sizes its buffer from GetCurrentDirectoryW and returns ERANGE when the UTF-8 form does not fit cap. pathstat moves from _stat64 to the file-time data. It must round down to whole seconds as time_t does, including for times before 1970, so negative nanoseconds round toward minus infinity.

Environment values need a new envtext in the platform header. The caller gets a char* it may modify and must keep past later calls, so each value lives in a static map keyed by name. readenvironment switches all four lookups to it. The POSIX side presumably just wraps getenv; that still needs checking.

Tests should cover a file with a non-ASCII UTF-8 name through the whole cycle: create, stat, list, rename, delete. They should cover a path past the limit, both relative and absolute. A byte string that is not valid UTF-8 should resolve through the legacy code page. There should be an mtime just before the epoch, and DESTDIR set to a non-ASCII directory.